After a close that leaves a late reader worker still inside, the worker object should still report it as running until the next device session begins. Right now close forgets the run at once, so Running() turns false while that worker is still inside libusb.

Today Close sets m_h to nullptr and then resets m_run, with a comment that a late worker keeps its run to itself. So the moment close gives up waiting on a reader that is still inside, Running() answers false. The worker is still in there, though, and any caller that checks Running() after the close gets the wrong answer. The run should stay tied to the device session that started it. It should only stop counting as ours when a new handle arrives. The existing test already has Close returning false and Handle() coming back null. After that, Running() should still be true.

I'll move the reset out of Close and into the point where a new session begins. Open assigns m_h directly, and Adopt is an inline setter in the header. Since both are entry points, Adopt becomes an out-of-line function that resets m_run and then stores the handle. Open routes through Adopt even when libusb_open_device_with_vid_pid returns null. The tablets' own search goes through Adopt, so it gets the same reset. The header comment on Running() should then say "worker of this device session". The test should add the Running() expectation after Close. The following part, which checks that the next connect does not clear the late worker's abort flag, must keep passing.